The sources carry no license marker, and their layout depends on who wrote each part. Some lines run far past the usual width. Other short ones are wrapped for no reason. Template heads and one-line function bodies are written several ways, and include order differs from file to file.

Every source and header should begin with an MIT SPDX license identifier. The code should also follow one consistent formatting style, so that running the formatter over the tree changes nothing. This matters for licence scanning and for review: formatting noise should stop showing up in unrelated changes. Behaviour must not change.

Today this test file opens directly with its includes, and FileUtils.h comes before Log.h. Its layout is hand-made. Several EXPECT lines carry long expected strings well past the width used elsewhere, for example the alerts-json message, the DefaultConsoleLine find call and the JsonLines MessageTemplate check. The Write helper in LogConfigurationTest is squeezed onto one line. Meanwhile the SinkPathsStayInsideTheLogFolder Write call is broken over two lines although it would fit on one. Nothing here is wrong functionally; it simply does not match a single style.

The cause is that no formatter has ever been applied consistently. I want to fix it the same way across the tree: put the SPDX line at the top of each file, then run the project's formatter with one configuration and accept its output. Hand-editing only the worst lines would leave the same drift behind. The configuration has to settle a few choices that show up in the related files. Template heads stay on the same line as the declaration when they fit, as with Use, Bind and the Verbose/Debug/Information wrappers. Function bodies always go on their own lines with braces on the next line, so Write in the fixture gets expanded. Long calls wrap at argument boundaries, and brace-initializer tables get column alignment, as in the ThemeVariant cases.

Include order is the subtle part. In this file Log.h moves above FileUtils.h, which is probably the formatter treating Log.h as the main header of the test source. FileUtils.h, LogConfiguration.h and TestSupport.h then follow in sorted order. Putting the tested header first is a reasonable side effect, because it checks that Log.h compiles on its own. If it silently relied on something FileUtils.h pulled in, the build will say so, and I would fix Log.h rather than reorder by hand. The SPDX comment sits above everything, including #pragma once in headers, which is harmless.

A few edge cases need care so the reflow keeps its meaning. Raw string literals must not be altered: the JSON snippets with embedded quotes and braces stay byte-for-byte the same, only their position moves. In the Latin-1 alert test, the adjacent-literal concatenation of a raw string, "\xE9" and another raw string gets split across three lines. That still concatenates into one string, and keeping "\xE9" as its own literal matters so the hex escape does not swallow following characters. The initializer list of bad appsettings texts is rewrapped, but its four elements and their order stay identical. Chained calls such as OutputTemplate(...).Render(event).find(...) just break at the dots.

Beyond this file, the same pass touches the log configuration source, the settings and alert database tests, and the logger header. Other sources probably need it too, and I still need to check every file in the tree, including any the formatter reaches that I have not opened. In the MakeSink code the default file OutputTemplate string and chimora.log/chimora.jsonl defaults must survive the rewrap unchanged. The formatter configuration itself has to live in the repository so contributors and CI use the same settings.

Since behaviour is meant to stay identical, the existing tests are the check. MessageTemplate rendering, the DefaultConsoleLine exception output, the JSON lines escaping of Café, the configuration rejections and the confined sink paths should all pass exactly as before. What would actually pin the goal down is a formatting check: running the formatter in dry-run mode over the tree should report no differences, and a scan should find the SPDX line at the top of every source and header.